When two account requests for the same player are handled at once, the player's account file can end up holding the answer to an older request instead of the latest one. Requests for one player should be handled one at a time, so the file always reflects the most recent request.

Right now `write_reply` takes a per-player lock from `fileLocks_` only around the file write itself. `handle` parses the request, looks the login up with `db_.find`, decides on a reply and only then calls `write_reply`. All of that runs unlocked. Two concurrent requests for the same player can therefore interleave. The one that started later can finish its lookup first and write first. The earlier one then overwrites the file with a stale answer. The lock only prevents torn writes. It does not order whole operations.

I'll move the lock out of `write_reply` and take it in `handle`, right after the player code is known and before `db_.find`. It is held until the reply is written. I'm renaming the member to `playerLocks_` to match what it now protects. I'm keeping the lock from `KeyLocks`, which is probably not reentrant, so leaving a second acquisition inside `write_reply` would likely deadlock. That is why it has to go from there rather than be duplicated. I still need to check any other caller of `write_reply` to see whether it relied on that internal lock. A test should run two overlapping requests for one player and check that the file ends with the reply to the later one.